Parsing date-times, times and RFC 3339 timestamps always takes the general path, which searches for separators, trims and splits the text, even when the text has the exact shape the writers produce. Round-tripping written values should be fast, and the results must stay the same.

Today parse_datetime strips the trailing "Z" and then searches for 'T' or a space to split the text. parse_rfc3339 trims white space and does the same search before it handles the zone. Only parse_offset has a fixed-place branch, and that branch is written inline. Text our own writers emit is always "YYYY-MM-DDTHH:MM:SS", optionally followed by one to nine fraction digits, so it can be read at known positions. I'm adding read_fixed_datetime to this header next to parse_datetime. It returns a flag and fills an out-parameter, which keeps it consistent with read_fixed_date and read_fixed_time, and it leaves every other text to the general readers.

I considered a parser that returns an optional, but the date header notes that a flag plus an output keeps the fields in registers. The key edge case is the decision to fall back. Any odd text, and any field out of range, has to return false rather than reject, so the general reader keeps the final say on every error. Tests should cover leap days, fractions of zero, one and nine digits, a space separator, and the cases where the fast path must decline and the full parser must still decide.